The "I need the …" sentence for an incomplete request and the "Do you mean …?" question for an ambiguous one both build a separate spoken string for every name, keep them in a list, and only then join them. A question can list thousands of names, so this costs an allocation per name plus a throwaway list. The sentences should be built directly into one string. The text must stay exactly as it is today, including for names whose spoken form is empty.

Today `Render` (for `Incomplete`) and `AmbiguitySentence` call a local helper, `SpokenAll`, which pushes `Guidance::Spoken(name)` for each name into a new vector. That vector then goes to `Joined`, which puts ", " between items and " conjunction " before the last one. `WordForms::Spoken` already writes segments into a reserved buffer so that long lists stay cheap, but the per-name strings and the intermediate vector undo that gain.

I want a joined-and-spoken builder in `Guidance`. It copies `Joined`'s separator rule: nothing before the first item, ", " while a later item remains, and the conjunction with blanks before the last. It writes each name's spoken form straight onto the end of the result. For that, `WordForms::Spoken` splits into a thin wrapper plus an appending form that writes into a caller's string. That form has a trap. `Spoken` decides whether to put a blank before a new segment by checking whether its own buffer is empty. Once it appends to a string that already holds earlier text, that check is wrong and would add a stray blank after every separator. So the appending form tracks a local "a segment has been written" flag instead. `Spoken` then becomes reserve, append, return. `SpokenAll` goes away. Both callers switch to the new builder, and `Joined` stays for other uses.

Edge cases matter. A name like "__" speaks as empty, and `Joined` still puts separators around an empty item, so the new builder must too. An empty list gives "", and a single name gets no separator. The builder calls `WordForms::AppendSpoken` without skip_first, which I believe matches what `Guidance::Spoken` does, though that is worth a look. The test should check that the new builder equals `Joined` over `Guidance::Spoken` of each name. It should cover an empty list, one camel-case name, an underscore name followed by an empty-spoken name, and a four-name mix ending in an acronym.